Today only slots 5 and 6 run the single-precision complex FFT through their own vector kernels. On slots 1 to 4, every order goes through the plain layout and the plain algorithms, even though those slots have vector kernels for the orders they can do directly. Slots 1 to 6 should each transform their own direct orders with their own kernels and table layout, and use the plain path only above that limit. Both directions, in place or out of place, and with scaling should all behave as they do now.

The shared transform body, vectorTransform, is compiled only for SIG_SLOT >= 5. It sends the small orders to the slot's straight-line kernels and the middle orders to Dir::fused in a work buffer, then applies the slot's scaling. The size query, the planner and both transform entries switch on kFftOwnUpTo, which is 18 on slots 5 and 6 and -1 elsewhere. That is why slots 1 to 4 fall back to the plain layout everywhere. I plan to lower the guard to SIG_SLOT >= 1 here and in the forward and inverse entries, and to derive kFftOwnUpTo from fft::kDirectLimit[kSlot]. Slot 0 keeps -1. The record and the kernels stay in agreement because every chooser reads the same limit.

Slots 1 and 3 cannot run order 15 through the fused kernel, probably because of its size. For them I do order 15 in two steps. First a bit reversal: sigkBitRevInPlace_cf32 when src and dst are the same buffer, sigkBitRevCopy_cf32 otherwise. Then Dir::radix on dst with the twiddles and the work buffer. I branch with if constexpr on kSlot so that other slots never reference radix. VectorForward and VectorInverse expose radix only for SIG_SLOT <= 4. I hoist the twiddle and bitRev table lookups so both branches share them. Scaling and freeing the owned buffer stay after the branch, and the work-buffer check still returns before it, so -9 on allocation failure still leaves dst untouched.

The tests need to cover every slot from 1 to 6 and every order up to its kDirectLimit: in place, at odd alignments, with every flag, and for both status codes. They should also check that the work size and the own-versus-plain sizes in the size-query test follow the new limit. Order 15 on slots 1 and 3 needs coverage both in place and out of place.